The benchmark tool measures host call patterns, user IR loading and state restore, but it never measures what happens when a cab changes its IR while audio is running. That path can put a burst of work into a single audio callback. We want the benchmark to cover it: small 64-sample calls paced on an audio thread, with a 2 s user IR swapped in mid-stream, and a pass/fail target printed next to the others. It should run in the full suite and also on its own, with a shorter version under --quick.

Today `run` in the benchmark driver works through a fixed sequence. It does the engine cases, then `runCallPatterns` filling a `callPatternTarget`, then `runUserIrLoading`, then the state sections. At the end it prints the targets, including the call-pattern one via `printTarget (true, callPatternTarget.pass, callPatternTarget.text)`. There are shortcut modes, `--state-only` and `--calls-only`, that run a subset and return early. Nothing here exercises a cab switching IR while a real-time thread keeps calling. That is the case where a convolver rebuilding its partitions, or two convolvers taking their largest FFTs in the same call, would blow a callback deadline. The test side now checks that pairs of convolvers never line up their largest FFTs. The benchmark should measure the same situation under real pacing.

I'm keeping the measurement itself in its own unit, a `CabChangeInRealTime.h` header exposing `runCabChangeInRealTime (options, target, error)`. It follows the shape `runCallPatterns` already uses: an options struct, a target struct carrying `pass` and `text`, and a bool return with an error string. That lets the driver treat it exactly like the call patterns. I could fold it into the call-pattern section instead, but that section is about host call sizes and offline renders. An IR change is a different event, and it deserves its own target line and its own flag. So `Options` gains a `CabChangeOptions cabChange` and a `changeOnly` bool. `parseOptions` accepts `--change-only`, and `printUsage` describes it.

Under `--quick` I shrink the run the way the other sections are shrunk: one run, 0.8 seconds, and the change happens at call 200. The change call has to fall inside the shortened run. 200 calls of 64 samples is about 0.27 s at 48 kHz, so it lands well before the end. The full-length defaults live in the options struct itself, which I still need to check in the new header.

In the full run I place the cab change right after the call patterns and before user IR loading. A failure calls `fail` with a "cab change in real time" prefix, matching the other sections. Its target prints right after the call-pattern target. In `--change-only` mode I return early, after printing the target, alongside the state-only branch. Like `--state-only`, it skips the engine sweep entirely. I'm not making the three "only" flags mutually exclusive in parsing. The usage line groups them as alternatives, and whichever branch `run` checks first wins. That is worth checking, so that `--change-only` combined with another flag behaves predictably.

For testing, the unit test on paired convolvers pins down the structural property: in no call do two of the four convolvers take their largest FFTs. In the cases flagged for it, it also pins down that the output after the pause is the plain sum of each cab's IR over what its engines heard. The benchmark is about timing, so the target's pass condition should be the worst callback time around the change measured against the call's real-time budget. `--change-only --quick` should finish quickly and print exactly one target line.